The K-line chart dialog has two faults. First, while the panel is open, tick and snapshot pushes that the main list's feed still sends for other rows can land on the chart. That can overwrite the chart's quote with another instrument's market, code or time. Only pushes naming the chart's own market and code should be applied. Second, a history reply with more than 65,535 bars seems to be counted in 16 bits, so the chart shows only a few stray bars. A long reply should keep its newest bars. Both behaviours need regression tests.

When a row is opened, the chart dialog takes over the connection. Pushes the list asked for earlier can still arrive after that. As I understand the handler, `OnData` decodes any tick or snapshot and applies it to `Chart().GetQuote()` without checking the market and quote code it carries. One frame meant for another row is enough to put a foreign server time on the panel. The history path has a separate weakness. The reply's bar count goes through a 16-bit quantity somewhere. A reply of 65,636 bars would then be read as 100, and the bars kept would be the oldest ones or the wrong ones, not the newest. I still need to check where exactly the count is narrowed in `OnHistoryData`.

The fix I want is in the dialog itself. Each tick head and each snapshot record should be checked against the open row's market and code before it is applied. I could try to stop the list's subscriptions from reaching the dialog at all. That would race with frames already in flight, and the dialog would still be trusting whatever arrives. A per-record check covers both. For history, I want the count read at full width, and only the newest bars kept up to what the chart holds. The new test expects `GetBarCount()` to return 128 after the long reply. It also expects the last bar to be the reply's final one.

To test the push filtering, I build the payloads by hand and feed them straight into `OnData` on the dialog's own connection. A tick is one head with one field update: a count byte, a u16 market, an 8-byte code, a u32 time, and then a single update, field 4 with the value 1234. A snapshot is a u16 count followed by one `QuoteRecord` whose body carries the server time. I will check these offsets against `kTickHeadSize` and `kFieldUpdateSize` so the hand-built frames match what the parser expects.

There are edge cases in making the signal clear. Each case gets its own time, starting at 4,200,000,060 and stepping by 60. That is later than anything the test server pushes, so a match on `ServerTime()` can only come from the frame just sent. The test then reads the time under `ChartLock()`. The "other code" case changes the last character of the real code, to 'X' or to 'Y' if it already ends in 'X', so it never equals the original. The "other market" case uses market + 1. For ticks and for snapshots alike there are three cases: other market, other code, and own instrument. Only the last must be applied. That guards against a filter that rejects everything.

For the long reply, I reset the bars under the lock first, so the count reflects this reply alone. I build 65,536 + 100 bars with `HistoryPayload`, deliver them on `HistoryConnection()`, and expect the bar count to be 128. I also expect the newest bar's time to equal 3,900,000,000 plus (count − 1) × 60. That assumes `HistoryPayload` lays bars out at 60-second steps from that base, and I will confirm it in the helper. If the bar count is zero, the time check is skipped, so the test fails on the count and does not index out of range. The test then closes the chart with command 0x807A and checks that the main list is back in front.

Separately, the program-level tests for the main list and the K-line screens repeat the same folder setup and sign-in. I am moving that into a shared `VelquorProgramTest` base so that both fixtures use one `MakeRoot` and one `SignIn`. The K-line program test also gains helpers that read recorded frames back from the server. Those are probably for checking what the chart subscribes to.